When a skeleton of the game's own install, such as a round's top enemy, disappears while the game is running, after the start-up check has passed, the game only treats it as "not found". The figure is simply left out and the run can still end as if all were well. This happens because the code asks whether the file exists before reading it. The game should report such a file once, as a broken install giving its full path, and the run that met it should fail with exit code 1.

The read path already names a listed file that is missing as a broken install, once, and the run then fails. The existing damaged-install tests and the FileUtils test for a listed file taken where the list says both rely on this. Callers like SkeletonCache, SkeletonRenderer and the web view do something else: they ask `isFileExist` first and never read a file that is gone. A vanished listed file therefore only gets their own "skeleton file … not found" style line, and the broken-install flag is probably never set.

I could make each caller skip the existence check, or have each one consult the install list itself. That would spread the same rule across many places. I would rather have `isFileExist` do the naming. When it is asked about a listed file under the asset root that is no longer there, it names the file exactly as the read would, once however often it is asked. The request may come by bare name through the search paths or by full path, including unnormalised forms like `json/./gone.json`. An unlisted name, or a path outside the asset root such as saved scores under home, is just "not there" and stays silent. Callers then need a way to learn that the file has already been named, so they can drop their own line. `isNamedAsBroken` answers that, and the cache, renderer and web view should use it.

End to end, the test starts from a full asset tree. The driver holds the title for 10 seconds. The test waits for "[GameCenter] login failed", which is said from a frame, so the start check is behind it. It then removes `json/topEnemyPistols.json` and asserts that "front-end state 13" has not appeared yet. After that, the expected line with the canonical path must appear exactly once, and the exit code must be 1.